The vault readers and writers do not all take the filesystem the same way. Some of them quietly fall back to the real disk through a default argument. Others, such as the call that reads a vault's file ID and recovery-wrap flag and the header reader under it, always open the path on the real disk and accept no filesystem at all. Because of this, a caller can end up on the real disk without meaning to, and the header path cannot be pointed at another filesystem. Every vault entry point should take its filesystem explicitly, and every caller should say which one it uses.

Right now the header API mixes two styles. `encryptArchiveStreamV3`, `encryptArchiveStream` and `decryptArchiveV3ToDir` each take an `fs::FileSystem&` whose default is `fs::realFileSystem()`. So a caller that leaves it off gets the real disk without any sign of it. `vaultFileID` takes no filesystem at all. It calls `readVaultHeaderV3(path)`, and that reader opens the file with the free function `fs::openRead(path)`. The file-ID lookup and the header read are therefore fixed to the real disk, while the archive stream work next to them can already be redirected. That gap is what I want to close.

I plan to remove the defaults rather than only add a parameter to `vaultFileID` with its own default. A default hides the choice in the exact place where a forgotten argument is a bug. If a caller that should pass an injected filesystem forgets it, the code still compiles and touches the real disk. Once the parameter is required, the compiler lists every call site, and each one has to state what it uses. The header reader changes to match: `readVaultHeaderV3(path, fsys)` calls `fsys.openRead(path)` and then hands off to `readVaultHeaderV3FromReader` as it does now. `vaultFileID` threads its `fsys` through to it.

Once the defaults are gone, every existing call stops compiling until it passes a filesystem. This test file has several such calls. The fixture setup calls `encryptArchiveStreamV3`, `encryptArchiveStream` and `readVaultHeaderV3`. The `restore` helper calls `decryptArchiveV3ToDir` on a `MemorySource`. The password and recovery-secret restores call `decryptArchiveToDir`. The overwrite test calls `encryptArchiveStreamV3`, and the `VaultFileID` test calls `vaultFileID` four times. All of them work on real temp directories, so they should pass `fs::realFileSystem()` and keep their behaviour exactly as it is.

The same applies to other test files that call `decryptArchiveToDir`, `decryptFile`, `isLegacyVault` and `lockFolder`, which now take a filesystem argument there too. The email recovery path in production calls `vaultFileID(paths.vault)`. For now it should pass `fs::realFileSystem()` explicitly, because it already works on a real program path. Whether it should receive a filesystem from its own caller is a separate question that probably needs a look later.

Some edge cases should behave exactly as before. `vaultFileID` on a path that does not exist should still return `ErrorKind::NotFound`, because the error now comes from `fsys.openRead`, and the real filesystem should report it in the same way. A version-2 file should still give "bad vault", since that check lives in the reader-based parser, which stays the same. Writing onto an existing file should still fail with `ErrorKind::Exists` and leave "keep me" in place. `decryptArchiveV3ToDir` reads from a `ByteSource`, but it still needs `fsys` for the directory it extracts into.

For tests, the existing ones should pin down that threading the filesystem through changes nothing on the real disk. They cover round-trip restore by both password and recovery secret, the file ID and recovery-wrap flag for the with-recovery and without-recovery vaults, the error for a missing file, and the refusal for a version-2 file. Next, a test with an in-memory or fault-injecting filesystem would show that `vaultFileID` really opens through the given `fsys` and not the real disk.